The funding section's programme list redraws every expanded programme's full body each frame, even when it is scrolled out of view. Other list sections are moving to reuse remembered entry heights so that off-screen entries cost little. Funding should do the same. When a programme's annotation or deadline changes, its remembered height should be thrown away so the layout stays correct.

Right now show_funding_body calls edit_item_list with only the programmes, the header id, the row function and a lambda that draws show_programme_body. Nothing lets the list tell when a cached body height has gone stale. The reference lists in literature and key references are moving to the longer edit_item_list form, which takes a layout-key function and ui.entry_sizes. Funding should use that same form instead of some caching of its own. The key must cover whatever changes the height of the open body. Here that means the annotation text and the deadline's year, month and day, fed into a LayoutKey. I leave out the moment and the hyperlink field. The moment is derived from the date, and the hyperlink field probably has a fixed height, though I should confirm that. Width and font size are probably handled further down in the entry-space code, as preview_block does for previews, but that also needs a look. I'll declare programme_layout_key in the header so it can be tested.

edit_funding can take the SectionUi by const reference now, because nothing here changes it. That matches the other sections, and the header declaration has to change with it. The file also needs the entry_space header for LayoutKey. A test should check that the key changes when the annotation or any date part changes. It should also check that two programmes with the same content produce the same key.